The objective bindings repeat the same low-level patterns in many places. Python builtins are fetched in several different ways, including casting raw CPython type pointers by hand. The "coerce a series to a float array with NaN for non-numbers" sequence is copied in more than one spot. In the indicator objective, I want the same behaviour expressed once and shared, so the copies cannot drift apart and the code is easier to read.

In `indicator_expr` I currently import the `builtins` module by hand to reach `set`. I also turn the aligned series into floats with a chain of two calls: `pd.to_numeric(..., errors="coerce")` and then `to_numpy(dtype=float, na_value=np.nan)`. There, `float` is spelled as a cast of `&PyFloat_Type` to a handle. `align_returns` repeats the same chain, and other objectives cast `PyLong_Type` and `PyBaseObject_Type` the same way. So I put a small `builtin(name)` lookup next to `global` in the shared header, and a `float_values(series)` helper beside `align_returns`. Then `indicator_expr` calls both. The `nb::literals` using-directive was only there for `"errors"_a` and the other keywords, so it goes.

Behaviour must stay identical. `builtins.float` is the same object as `PyFloat_Type`, and the subset check still compares `set(ids)` against `set(series.index)`. None, text and pd.NA still become NaN, and the existing non-finite check that follows still catches them. A test should feed an indicator series holding a string, None and inf, and confirm that the same error or warning path fires as before. A second case should use a pool id missing from the index and confirm that InvalidArgument still fires.